On Windows, when stats-host cannot write its problem log or Cabrillo log because access is denied, the reason it prints is whatever the system says, in the system's English, even when the run is in Russian. It should name the problem in the program's own words ("permission denied" in English, "нет прав доступа" in Russian), with no English system text mixed into Russian output. Logs, pages and output folders given as "\\?\" paths longer than 260 characters should also be read and written whole, so users with deep folders get their Cabrillo log and HTML page.

The Windows test for a folder that takes no file only checks that the message begins "(err.txt not written (err.txt: " and "Cabrillo log: not written (R3KV.cbr: ". Whatever follows comes straight from the system. Probably the Windows error text is passed through as is. That is why a Russian run prints English words like "Permission denied" or "not permitted". The page writer has the same weakness: it gets only a yes or no back from ReplaceFile and falls back to a generic sentence. It cannot say which step failed.

The cause is that the error is turned into text too early, and by the system rather than by us. I want failures to carry the error itself, and perhaps the step (create, write, replace), up to the place where the console texts for the chosen language are known. There FileProblemText can give our own wording. Localising the system's message instead would depend on the machine's locale, and it would still not match our phrasing.

In the English half of the test I pin the full wording, "err.txt: permission denied)" and "R3KV.cbr: permission denied)". Then I run stats-host again over log.adi through RunStatsHost with "--lang ru", without "--cabrillo" and "--confirm-details", and both streams marked as consoles, so the Russian console texts apply. I check that err contains "stats-host: err.txt не записан: нет прав доступа". I also check that neither "ermission" nor "permitted" appears anywhere in err. This catches a capitalised or lowercase English leak, and the "not permitted" form, without caring where it would show up. The test needs sstream for the two ostringstreams.

The second need is long paths. Where paths are made absolute through fs::absolute, or files are opened by narrow names, a "\\?\" prefix may be lost or mangled. The whole system path handling probably has to go through one place, which is why the page path moves to files::AbsolutePath and the file system is passed along. For the test I build a deep folder under the literal form of the scratch path and assert its native length is over 300. I put the log there and point "--dir" at a literal "work" folder. I ask for "--cabrillo", "--confirm-details" and an "--html" page in the deep folder, and pass the folder, page and log paths as UTF-8 through files::Utf8OfPath.

The long-path run must end with kExitScored. The page read back from the deep folder must contain UA3AA, and so must work/R3KV.cbr read through the ordinary scratch path. That shows the literal and plain spellings reach the same file. Both helpers come from the Windows-only includes for the UTF-8 path and the literal-path test support. Other tests, such as the Unix file-size-limit case, probably change wording alongside and need a look.